When saving a receipt fails, for example because the database rejects the update, the edited values stay in the grid. Posting what is pending later, before printing or on closing, does not try the write again, so the change can be lost without notice and the quotation's paid amounts stay wrong. Pending work should include any row whose earlier write failed, and it should be saved once the database accepts it.

Right now `ReceiptBook::postPending` calls `post()` on the receipts and lines datasets only while they are editing. The test shows that `post()` can throw when the write is refused, and the row then stays changed in memory. My guess is that after the failure the dataset is no longer in edit state, because `postPending` skips it. I still need to check that in Dataset. Whatever the reason, the row is never written again, and printing or closing goes ahead over an unsaved edit. The fix is to ask each dataset whether it `hasChanges()` and, if so, call `applyUpdates()`. I expect that to post an open edit first and then write every row still held as changed. That needs checking too. I loop over both datasets so receipts and lines get the same treatment. A failure should still throw out of `postPending`, so the caller notices and does not print stale data.

The test should edit TotalPrice to 450 while updates to Receipt_Head are made to fail. `post()` should throw, and a first `postPending` should also throw with nothing stored. Once the failure is lifted, a second `postPending` should store the row exactly once. It should also update `sum_payed_money` on the quotation to 450 and leave the dataset with no changes. The header comment should say that it retries earlier failed writes.